The mapping from a diagnostics test kind to its journal operation name ("ber tx", "ber rx", "ber txrx", "rssi") lives as a private helper in this file. Other journal code needs the same names, and they must stay identical across every place that writes them.

Right now diagnosticsOperation(int testKind) sits in this file's local helpers next to tell(). It switches on testKind: 0 gives "ber tx", 1 gives "ber rx", 2 gives "ber txrx", and anything else falls back to "rssi". Because the helper is private here, any other code that writes diagnostics records would have to copy the switch, and the copies could drift. I am moving this mapping into the shared journal/OperationRecords module and including that header here. Keeping a local copy and also adding a shared one would bring back the same drift risk.

The callers in this file probably need to call the shared function under whatever name the header gives it, so I still need to check them. A test should pin each of kinds 0–2 to its exact string. It should also check that an out-of-range value, including a negative one, still maps to "rssi", since journal readers probably rely on those strings.